Deleting an item from the main window's grid reports its outcome ("Deleted item", "Could not find item", "Could not delete item") through code written into the main frame itself. Any other place that deletes an item has to repeat that wording and that lookup by hand. Deletion should report its result the same way wherever it happens, while the grid still drops or keeps rows exactly as it does today.

Right now `DeleteAndReport` takes the `MainFrame` and calls `DeleteItemNamed` on `appSettings->database`. It switches on the `DeleteResult` and writes one of three status lines with `frame.AppendStatus`. It returns true for `kDeleted` and `kNotFound`, because in both cases the item is gone and its row may go. It returns false only for `kFailed`. Both branches of `OnDelete` use it. The multi-row loop deletes the grid row on true and otherwise steps `row` forward. The single-item path returns early on false, after the yes/no prompt. The trouble is that the message text and its routing sit in this file and depend on having the frame. I want a shared deleting routine that reports through the application's common feedback channel, the one `Feedback()` gives access to.

I will make `DeleteAndReport` a thin wrapper over that shared routine. It will return true unless the result is `kFailed`, which keeps the row logic unchanged. The frame parameter then has no use, so I will drop it at both call sites. The shared routine should probably keep the current wording, and its messages should still end up in the status window, since the comment promises that. I need to check that the feedback channel really routes there. A test should pin down three cases. A not-found item still loses its row. A failed delete keeps its row and advances the loop. A failed single delete stops before the item is cleared.